The coach explains only attack and vote decisions, where every choice is a seat. Wolves now also decide things in the morning: whether to fake a claim and as which role, and, as a fake seer or medium, what verdict to announce. For those choices the reason text and per-choice facts come out wrong or meaningless. I want the morning screen to say, for the best choice and the one being compared, how likely each leaves the speaking wolf hanged today, together with the village rule that applies. I also want the vote reasons not to wave off claimants or cleared seats in a village that votes them anyway.

Today `reason_text` sends everything that is not `PHASE_ATTACK_SELECT` to `vote_reason`, and `choice_facts` treats any non-attack phase as a vote and prints a seat's forecast votes. A morning decision has no vote tally behind it. Its choices are keys such as claim seer, claim medium, black or white, or staying quiet, and only sometimes is a seat attached. So in `PHASE_FAKE_CLAIM` both functions would print a seat name with `f.votes` for something that is not a vote at all. The other files already build morning choices as `ChoiceOdds` carrying a `key`, so this file has to put those into words.

The first thing I need is a label for a choice. I'm making `choice_label` public because the review text uses it for its own choice strings and for the no-odds case. It switches on `o.key`. `KEY_CHOOSE` gives the seat's name. The two claim keys give `claim_choices[1]` and `[2]`. Black and white give a verdict word, and only for `QUESTION_SEER_VERDICT` is that word combined with the named seat through `verdict_choice`, because only the seer picks whom to name. A medium's verdict is about the hanged seat, so the bare word is enough. Anything else falls to `claim_choices[0]`, which is the choice to stay quiet.

For the reason text I'm adding `morning_reason`. It gives the label, seat and `hanged_percent` of both the best choice and the compared one, plus the village rule for the question being asked. I index `reason_rules` by `r.question - QUESTION_CLAIM` only while the question lies between `QUESTION_CLAIM` and `QUESTION_MEDIUM_VERDICT`, and use 0 otherwise, so an unexpected question cannot index out of range. I could have bent `vote_reason` to cover this, but its branches (own wolf, claimant, cleared) are all about whom to vote, so a separate path stays cleaner. `choice_facts` gets a morning branch of its own using `facts_morning`.

Separately, under `RULES_BLUFF` the seasoned village does vote claimants and white-cleared seats. The short "claimant" and "cleared" reasons in `vote_reason` would therefore mislead there, so both get guarded on `r.rules != RULES_BLUFF` and fall through to the plain votes reason.

The new texts need to exist in every language's `Texts`: `reason_morning`, `facts_morning`, `reason_rules`, `claim_choices`, `verdict_words` and `verdict_choice`. The format arguments have to match; `reason_morning` takes label, name and percent twice, then the rule string. I still need to check that `name_of` behaves for a choice whose seat is not a real seat, such as a quiet claim coded with the wolf's seat. Including `engine/morning.hpp` and `model/keys.hpp` brings in the question and key constants.

Tests should pin down several things. Each key maps to the right label, and the seer verdict names the seat while the medium verdict does not. `reason_text` and `choice_facts` in `PHASE_FAKE_CLAIM` never touch vote tallies. An out-of-range question falls back to rule 0. Under bluff rules, a claimant target gets the votes reason rather than the claimant reason.